If the program is told to stop (for example by SIGTERM at shutdown) while the "Are you sure you want to clear data?" question is on screen, nobody has pressed Yes, yet the stored results can still be wiped. A box that closes without a button press must never count as agreement. Ending the session while that question is open should leave every stored result in place, and the program should still exit promptly and cleanly. A program test should guard against this.

In WidgetDialogs::MessageBox the answer for a box that closes without a click is escapeAnswer. That only becomes IDCANCEL when the style has a Cancel button. Otherwise it falls back to the first button's answer, which for a Yes/No question is Yes. When a termination signal ends the event loop under an open clear question, clickedButton() is null and the code returns Yes, so the clear goes ahead. The root cause is treating "first button" as the fallback. What I want instead is a per-style negative answer: Cancel, else No, else Abort, else OK, and never Yes. The Escape button should be set from that same answer. I also want a way to stop showing boxes once the process is ending, so later questions get their negative answer straight away. Wiring that to the signal handler probably still needs a look.

Here I pin the behaviour down end to end in the existing ProgramTest fixture. I swap the installed binary for a helper build, tests/program_press_clear, which opens the clear question and prints "question open" on a line. I seed three rows into result_log in HB_data1.dat through store::DatabaseConnection with the real password before starting it.

After reading that line, I reuse expectCleanEndAfter(SIGTERM) so the test also checks a prompt, clean exit, then expect the count to still be "3". If the helper dies before printing, the wait returns on NotRunning and the line check fails clearly instead of hanging.